Date texts are read very often, for instance when the year list goes through every record, and that parsing currently runs through std::chrono's calendar types. I want it cheaper while accepting and rejecting exactly the same texts and giving the same day numbers. The leap-year check also has to answer for years far past 9999, which the repeat rules ask about. The first and last day a "dd.mm.yyyy" text can hold should have names, so callers and the fuzzer can check that a parsed date falls in range.

Today TryParseDate reads day, month and year with a small digit reader that takes minimum and maximum digit counts, rejects a year below 1, builds a std::chrono year_month_day, checks ok() and converts it. IsLeapYear and DaysInYear sit next to it and go through year{y}.is_leap() on an int. The digit reader and the chrono round trip are the cost on the hot path, and chrono's year cannot represent the very large years the repeat rules reach. So I am replacing the chrono path with plain civil arithmetic in unsigned steps: a fast path for the ten-character form every file writes, a general split for one- or two-digit day and month, then checks of the year against zero and of month and day against the month's length. Because the check is m - 1 > 11 in unsigned, a month of 0 wraps around and is rejected too. The leap-year check takes a 64-bit year.

Hand-rolled calendar code is easy to get subtly wrong, so the tests must compare it with std::chrono rather than with itself. The year range is small enough to walk every year from the first to the last: the leap flag against chrono's is_leap, the year length against the difference of consecutive New Year days from MakeDate, each month's length against year_month_day_last, and every single day of the new conversion against MakeDate. Two asserts on years of about 400 and 100 times 1000000007 cover the century rule far past 9999.

The named range also gets a test: it must equal MakeDate of the first year's 1 January and the last year's 31 December and format as "01.01.0001" and "31.12.9999". The fuzz target no longer compares against a separate fast parser. It checks instead that any accepted date lies within that range and reads back unchanged after formatting.